When one structure in a situation plan has corner coordinates that are finite but absurdly large (such as 1e30), or infinite, the formulas for that structure fail. Today that one failure breaks the evaluation of the other structures as well. It should work the other way. The bad structure gets its own row marked as not calculated, with a reason the user can read, such as coordinates outside the plan limits. All other structures, and the totals, come out exactly as if that structure were not in the plan. The JSON output and the warnings should show this reason in place of the fixed "coordinates are not numbers" text.

At present, `evaluateSituation` skips a structure only when its `outlineUnreadable` flag is set. Any other outline goes straight to `distanceToOutline` and `evaluateAtDistance`. If a corner is infinite or enormous, the distance can come out non-finite. The formula code then probably throws an `ArithmeticError`, and that error escapes the loop, so one bad record takes down the whole situation. The row has nowhere to say why it was skipped. The writers hard-code "координаты углов не являются числами", so even a correct skip would report the wrong cause.

I am adding two guards. First comes a range check: every corner must be finite and within `kMaxPlanCoordinate` on both axes. The refusal message states the limit as ±100 000 000 m. Second, a try/catch around the per-structure evaluation turns an `ArithmeticError` into a "расчет невозможен" refusal for that row only. It also throws explicitly when the distance is not finite, as a backstop. The range check alone would not cover every case where the formulas fail, and the catch alone would give the user a vaguer message, so I keep both. `SituationRow` gains a `refusal` string. The JSON `skipped` field and the `situationWarning` text take their wording from it. The unreadable case keeps its old wording through the same field. Staff are still counted for a refused structure, because they are added before the checks.

The data-driven test places a structure between two valid ones. It checks the 1e30 case, a corner just past 1e8 on the negative side, and an infinite corner, all of which must be refused with "пределов плана" in the reason. It also checks a far corner at 9e7, which must be evaluated and come out as `DestructionDegree::None`. In every case the neighbours' pressure must match a run without the middle structure. For the refused cases, `byDegree`, `injured`, and a staff total of 20 must match as well. Checking that a row is refused is not enough; the test has to prove that nothing leaks into the totals.